The tests for safe saving and for loading pattern files have grown into overlapping cases that are hard to follow. The check that a replaced file keeps its owner and group runs only as root, so an ordinary run skips it and checks nothing. Two loading tests each fork a child under the same memory limit. The in-place save test grants the folders and file broader permissions than the unprivileged save needs. I want fewer, tighter tests that still cover permissions, owner and group, links, pipes, devices and bounded memory, and that check something useful whether or not they run as root.

`KeepsTheOwnerAndGroupOfAReplacedFile` skips itself unless the effective user is root. Most runs are not root, so that property goes unchecked most of the time. `KeepsPermissionsAndSymbolicLinks` already saves through a symbolic link to a file with unusual permissions and then inspects the real file. I will fold the owner check into it and rename it `KeepsPermissionsOwnerAndSymbolicLinks`. As root, the real file is first given to uid and gid 65534, and the test expects those ids after the save. Otherwise it expects the caller's own `geteuid` and `getegid`. That is weaker, but it runs everywhere, it still catches a save that leaves the file with the wrong ids, and it exercises ownership through the link.

In `DanglingLinkGetsItsFileAndStaysALink` I will cut the chain of two links down to one dangling link. I will keep the self-referencing `bucle.rna` case, which must still report "Cannot create file " plus the path. The test then says what its name says. I am not claiming anything new about longer chains; that behaviour just stops being checked here.

`WritesInPlaceWhenTheFolderTakesNoNewFile` sets whole permission masks today. The temporary folder gets owner_all plus group and others exec. The file becomes readable and writable by everyone. The closed folder becomes readable and traversable by everyone. The save then runs in a child as a user who probably cannot create files, per the existing comment about root. I will grant only what that user needs and keep the rest as it is. The temporary folder gains others_exec. The file gains others_write. The closed folder becomes owner read and exec plus others exec. With this, the in-place write succeeds only because the file is writable by others, and the folder refuses new entries. The test's claim, that the save wrote "nuevo" in place and the folder still holds one entry, stays meaningful and no wider than it has to be. The folder is restored to owner_all afterwards, as before, so cleanup still works.

The two `LeerRna` death tests, `OnlyRegularFilesOpenAndOpenAtOnce` and `ReadsNoFurtherThanTheLinesItNeeds`, each fork a child, call `LimitarMemoria` and join their messages. I will merge them into `AnyFileLoadsAtOnceWithinBoundedMemory`, with a comment saying what it proves. One child, one `alarm(60)` and one memory limit then cover the following cases:
- the pipe as the file;
- the symlink to /dev/zero;
- the trained file whose companion is a pipe;
- the 8-million-empty-lines file, which must fail with "'' is not a valid integer value";
- the file whose valid patterns are followed by those lines.

I will drop the /dev/null case. The /dev/zero link already covers a device, and that one would exhaust memory if it were ever read.

For the file with trailing lines, the old test compared `Entradas` to a `std::vector<double>` and threw a custom error on mismatch. I will format the first input with `TextoReal(..., '.')` and expect "0.5" in the joined string. A mismatch then shows up as a readable difference in the expected message, and `<vector>` is no longer needed in this file while "numero_texto.h" is. If that load throws, the child dies with a nonzero code and the test still fails, which is acceptable.

Each test should pin down these outcomes:
- Permissions and owner/group survive a save through a link, as root and as an ordinary user.
- A dangling link gets its target created and stays a link.
- A closed folder is written in place with no stray file.
- Every unsuitable or huge input fails or loads promptly inside the memory limit.